In the grids, the keyboard cursor lands on the empty mark column whenever a row is selected or the model resets, and arrow keys can move it there too. A screen reader then announces nothing useful. The cursor should stay on a meaningful cell, keeping its column across resets.

Today SelectGridRow sets the current index to column 1 and then calls selectRow, which moves the cursor to the row's first column. That first column is the mark column, which has nothing in it. RememberRow saves only the grid row. RestoreRow goes back through SelectGridRow, so any column the user was on is lost after a reset. QTableView's own moveCursor also lets Left or Home step onto the mark column. Because a screen reader speaks the cell under the cursor, all of these paths leave it speaking an empty cell.

I'll add a private PlaceCursor(row, column) helper. It first selects the row, then sets the current index with NoUpdate so the selection stays intact, clamping the column to at least kLabelColumn. I also need a columnBeforeReset_ member that starts at kLabelColumn. I'm overriding moveCursor rather than filtering keys so every navigation action gets redirected from kMarkColumn. focusInEvent needs the same correction when focus arrives with the cursor on the mark column. Tests should check that column choice survives a reset, that Home and Left never end on the mark column, and that selecting a row keeps the current column.